Many test files repeat the same setup. Each one resets the global state, loads default parameters, refreshes the drives so the temporary drive becomes current, and reads its volume. Each one also defines its own "always answer yes" measure hooks. These copies have already started to drift apart: some check that a current drive exists and some do not. The setup and the hooks should each live in one shared place.

Today the ncdu import fixture's SetUp does the work itself. It assigns a fresh GlobalState, calls LoadParameters({}), calls RefreshDrives on the TempDrive's letter, asserts that CurrentDrive is not null, and calls ReadVolume. It also defines a local YesHooks whose Ask returns ID_YES and whose Tell does nothing. The changes, treemap, file-kinds and types-highlight tests carry near-copies. Some name the hooks Yes and leave out Tell. One records what Tell is given. Several skip the null check. Rather than add one more local helper, I'll move the steps into a shared support helper, test::MakeCurrent(drive), and the hooks into test::YesHooks. Each test keeps the lines that are its own, such as setting AskBeforeMeasure to 0, after that call.

The shared helper has to keep the CurrentDrive check. Otherwise tests that reach ClusterSize right after setup could dereference null. The shared hooks probably need to keep the list of messages passed to Tell, because the changes test may read it. I still need to check that. The types-highlight test resets global state at its end, so a shared reset helper fits there too. The tests themselves should run unchanged. MeasureDrives should still return 1, and the cluster size should still come from the current drive.